The shuffle benchmark gives unreliable verdicts on a shared, loaded machine. It takes the best of several runs, but the open it compares against is timed at a different moment from the shuffles, so the ratio the bound checks depends on how busy the machine happened to be each time. The 200,000-flight run is compared against a 100,000-flight run made earlier still. I want each figure and its baseline measured under the same machine conditions, with bounds set from ratios actually seen on such a machine, and with page faults printed alongside wall and CPU time.

Today the benchmark goes through the sizes one at a time. For each it generates the set and opens it four times through frmMain, keeping the best wall time and the best std::clock time. Then it runs five shuffles with logs off and five with logs on, each from a copy of gFlights and gPlanAircraft taken at the start of its series (for logs on, after the logs-off shuffles), and again keeps the best of each clock. The processor time is checked against the open with a bound of 3.0. The 200,000-flight shuffle is checked against the 100,000 one with 2.2. The open is reported against the plain read by wall time only.

The trouble is that the best open and the best shuffle come from different moments. The 100,000 baseline for the doubling check was taken a whole size earlier. The best wall time and the best CPU time in Timing can even come from different runs. On a shared machine the load drifts between those moments, so the ratio moves with the load rather than with the code. Keeping the minimum does not fix this, because the minimum of the figure and the minimum of the baseline are not taken under the same conditions.

So I restructure the benchmark around turns. First, each set is generated and opened once untimed, so that its files and the heap are paged in before anything is counted. Then, for a fixed number of turns (kTurns, five), and for both sizes within each turn, I open the set, shuffle with logs off, open again, and shuffle with logs on. Reopening replaces the old copy and restore, because the open puts back the plan that the next shuffle starts from. That also makes the open immediately before each shuffle its natural baseline. For each series I keep the turn whose CPU ratio is the median, using the shared pairing and median helpers the other benchmarks are moving to. I report wall, CPU and page faults through the usage reporter. I choose the median over the best because one lucky or unlucky turn should not set the verdict. The doubling check pairs turn t of 200,000 with turn t of 100,000, so both sides come from the same turn.

Bounds become per size and per logging state: 1.6 and 2.1 at 100,000 flights, 2.9 and 3.9 at 200,000, and 3.2 for the doubling check. That is about half again the median ratios expected on a loaded 8-core machine. I record this reasoning in the header, replacing the old wording about 3 and 2.2.

Some smaller details need care. I factor the open into OpenThroughWindow, which gives each open a fresh window and a QtUserInterface. It still sets the silent interface afterward so the count message is answered, and it still calls SetClassLimits. When the open fails, it prints which set failed and exits, since it can no longer return from main. I drop the redundant gPlanLoaded = true. gPlanModified is cleared inside Shuffle after every shuffle, not once per size. I capture gLegCount right after the logs-off open of each turn, because the printing now happens after all the turns. The removed and remaining counts and the Shuffle.log size come from the last turn, which should be identical across turns given Random::Seed(1). The doubling loop indexes turns[0] and turns[1], so it assumes kBounds lists 100,000 first and 200,000 second.

To verify, I run the benchmark and check several things. Every line should print wall, CPU and fault figures. The exit status should still come from BoundsExitStatus. The reported turn should be the median by CPU ratio, not by wall time. Shuffle.log should exist in each set folder after the logs-on runs.